When the desktop says there is no network, the uploader never even tries to send. Some backends report "no network" whenever there is no route to the Internet, so a server on this machine or the local network is never reached, and the batch can sit waiting forever. The wanted behaviour is to always try first. Being offline should only matter after a failure. A wait for the network must not last for ever. Time spent offline should not use up the file's tries or the batch's retry time.

Right now uploadNextAsset checks retrySchedule()->isOffline() before it sends anything. If the desktop reports no network, it calls waitThen(LMWaitKind::Offline, …) and stops there. waitForNetwork then only stores the callback until reachability changes. On a backend that treats "no Internet route" as "offline", a local server would never be contacted. So I drop the early check and move the question to the failure paths. In notDelivered, when the schedule is retrying at all and the network is reported away, I keep the asset queued, undo the try with --m_tries, and wait for the network instead of asking notDelivered for a decision. probeServer does the same before probeFailed, so the probe does not count against the server either. I check retrying() first because with retries off, the failure should end the normal way rather than wait. That means retrying() has to become public on RetrySchedule.

On the schedule side, waitForNetwork arms a timer for longestWaitMs so the batch tries again anyway, and it leaves m_until empty. It starts m_offlineSince, and retryNow adds the elapsed time to m_offlineMs, which outOfTime subtracts and answered() clears. Tests should pin down the following. A send is attempted while isOffline() is true. An offline failure leaves m_tries unchanged. The offline wait fires after longestWaitMs. Offline time does not push a batch past retryForMs.